When debug or report output is on, the travel-drag count keeps its own copy of every draw line. The non-classic lift already keeps a collection of every line for the whole pass, so on large prints the line store is held twice and every line is filed twice. The count should reuse the pass's collection when one exists, and fall back to its own store only under the classic lift, which keeps none.

Today `DragCount` holds a `LayerCollection lines`. The watcher's `fileDraw` splits every draw it is told about into segments, one per arc step for arcs, skips prime pillars, and appends each segment whose coordinates and height are all numbers with `appendSegmentQuickly`. It also sets a bit in `outerPerimeterLines` for the end vertex of each line drawn by an outer perimeter. Meanwhile, when the classic lift is off, `fileDrawnPoint` files each drawn point into `layerAllLines` before the draw is told. That is the same store, the same data and the same search shape. I plan to give the count a pointer, `sharedLines`, to that collection, keep the old store as `ownLines` for the classic lift, and have `crossingsOf` search whichever one applies. I'll drop the public `fileDrawLine` and expose `shareLines` in its place. The loop will offer the collection through `allLinesKept`, and `fileDrawnPoint` will use the same test, so the two places can't disagree about when the collection exists.

The subtle part is the outer-perimeter bits. The pass files the lines before the draw is told, so when a perimeter draw arrives, every vertex from `toldVertices` up to the current end belongs to it. I mark all of them. A run's start vertex also gets a bit, but no search reads it. `shareLines` must start `toldVertices` at the collection's current size. Prime pillars return early, so their vertices would later be marked by the next draw. Whether prime pillars ever reach the shared collection needs a look. Tests should check that crossing counts, including `overOuterPerimeters`, match between the classic and non-classic lifts on the same G-code. The counted-run harness should go through `countAlong` so it takes the shared path.